Device I/O control requests sent to the USB function bus (the "UFN1:" device) leave no trace in the log, while other activity does. That makes it hard to tell which control codes a client issues and whether they succeed. Every such request should be logged with its code and whether it succeeded.

Right now FunctionBus::IoControl handles each code inline. For kGetCurrentClient it returns ERROR_INSUFFICIENT_BUFFER early when the output buffer is missing or smaller than kUsbClientRecordBytes, and other codes probably have their own early returns. Putting a log call before each return would be repetitive and easy to miss when someone adds a code later. Instead I move the existing body unchanged into a private Control method with the same signature. IoControl then calls Control, records one "ioctl" entry with name "UFN1:", the code, and ok set to whether the error is zero, and returns the error unchanged. Every exit path, including the early failures, gets logged exactly once.

The Log helper takes this initializer-list form in IoControl, so I assume it is reachable from this class and still need to confirm that. A test should send a valid kGetCurrentClient with enough buffer and expect ok true. It should send one with a short buffer and expect ok false, with ERROR_INSUFFICIENT_BUFFER still returned. In both cases it should check that the returned codes match what they were before.